When a job's run throws partway through, for example from running out of memory during a copy or from a failed listing task during a refresh, the exception escapes the worker. The run is never reported as aborted, files and the work copy can stay open and locked, and the job's queue slot may not be freed. The wanted behaviour is that any exception ends the run cleanly. It should be recorded as an aborted run in the log and the report, resources should be released, and command-line run-now should return a failure instead of hanging or crashing.

Right now TCopyThread::Execute runs the whole job inline. It sets Tomorrow, resets SameServerState and the filesystem markers and BytesSinceRateSample, then works through every action. Nothing catches an exception, so a std::bad_alloc from the copy loop or a std::runtime_error from a display refresh leaves Execute with SourceHandle and WorkHandle still open, CopyBuffer still allocated, remotes connected, the folder lock held and Tag not reset. The queue probably never hears a result. I'll move the existing body into RunActions and have Execute wrap it in a try block. One handler catches std::exception so I can log its what(), and a catch-all handles anything else.

The cleanup goes in a noexcept EndByException. Each step runs inside its own swallowing try, so a second failure in one step (closing a handle, logging while memory is short, disconnecting) can't skip the rest. It closes both handles, sets LastResult to MC_ABORTED, logs one LVL_ERROR MC_ABORTED message that includes the cause, frees CopyBuffer, disconnects both remotes, releases the folder lock with an empty path, resets Tag and refreshes the display. I deliberately leave the resume state untouched so the next run starts where the previous good run left it. The tests should use the copy-chunk hook to throw bad_alloc and check that the run is aborted, both handles are closed, there is exactly one abort message, the later delete action never ran and the buffer is empty. A refresh that throws should have its message text in the log. On the queue side, the slot should be freed, the report should record the abort, LastRunComplete should stay 0, and run-now should return kRunJobFailed.